When the main window restores a placement saved on a bigger desktop or a different monitor setup, it can come back too large or entirely off-screen, and the user cannot reach or move it. A restored window should fit the available desktop and stay reachable.

Today ApplyWindowPlacement takes the stored left, top, width and height as they are, calling move and resize with each value in turn. Nothing compares them with the screen. A "Torvik Rect" written on a large multi-monitor desktop then puts the window far away or makes it bigger than the desktop. I want to read all four values first, falling back to the current x, y, width and height. Then I clamp width and height to screen()->availableVirtualGeometry(). If the top edge would fall outside the area, or too little of the width would stay on it, I drop the stored position and keep the current one. That is better than snapping the window to an edge. The limits are a small visible width and height, and the width check uses the smaller of that width and the window's own width, so narrow windows still count.

The test writes a huge negative rect, starts the form and checks three things: the size fits the desktop, the frame geometry intersects it, and the form still closes cleanly. The test then resets the form before the maximised case runs.